The test for reordering chunk placements with Ctrl keys does not check that moving the selected object one later (Ctrl+=) keeps the same object selected. A regression where the order changes but the selection stays on the old index would go unnoticed. That case needs coverage.

At this point in the test, row 5 reads 1, 3, 2 with selected_index 1, so the object with code 3 is selected, and level_changed_flags is CHANGED_FRONT. The test then goes straight to Ctrl+/ and expects 3, 1, 2 with index 0. Checking the index alone after a move is weak. An index that happens to land on the right slot can hide a selection that did not follow the object. So after pressing Ctrl+= I also check selected_object()->code. I expect 1, 2, 3, selected_index 2, and code 3.

To keep the rest of the test valid, I want the row back as it was. Rather than rewriting the later expectations, I press Ctrl+- once to move the object one earlier. That should restore 1, 3, 2 with index 1, so the existing Ctrl+/ assertions stay unchanged and also confirm that the round trip worked. I do not recheck level_changed_flags here. That check would probably need a reset between keys, and the existing assertion already covers it.